A Download currently sends the parameters and stops there. Nothing checks that the device actually kept them, so a write the device silently ignored goes unnoticed. The connect dialog of a Download should offer a "Verify after download" choice, checked by default and remembered between Downloads. The other commands' connect dialogs should not show it, and cancelling must leave the choice as it was.

Today every command opens the same `CCommDialog` through `ShowConnectDialog`. The dialog only knows the connection settings and the port list, so a Download has nowhere to ask about verifying. I am giving the constructor a `ConnectPurpose` and an initial verify state, both defaulted to `DeviceCommand` and true, so existing callers compile unchanged. The checkbox goes in as `kVerifyDownload` and its state is read through `VerifyAfterDownload()`. I keep the checkbox in every dialog and hide it outside a Download rather than build it only sometimes. That way one layout serves both cases and tests can always find the control. `ShowDownloadConnectDialog` takes the choice in and out by reference. The dialog opens with the value passed in, and the user's state is written back only when Connect is pressed. A Cancel must leave the caller's value untouched. Where the value is stored between Downloads, and how the readback and report are done, is for the main window commands, not this dialog.

The test runs one ordinary connect and then two Download dialogs. In each it toggles the checkbox and presses Connect or Cancel. It records whether the box was hidden and checked on opening: {true, false, false} and {true, false, true}. The ordinary dialog shows the box hidden, and its default checked state of true is also pinned. The first Download opens unchecked from the false passed in, and Connect hands back true. The second opens checked, and Cancel leaves the value true even though the user toggled it.